The "my items" window (OwnedItemsWindow) still hardcodes all of its user-visible Russian text as plain string literals. That covers the window title, the search placeholder, the button captions, the column labels, the import error message, and the titles, default file name and filters of the import and export file dialogs. Because none of this passes through Qt's translation system, the window cannot be translated, while other windows are already moving their text into translatable strings. Every visible string in this window should be extractable and translatable like the rest of the UI. Object names and behaviour stay as they are.

Right now OwnedItemsWindow builds every caption from u"..."_s literals. That includes the window title "Мои вещи", the search placeholder, the six buttons (add, remove, take worn, import, export, close), the two grid labels above the catalogue and owned lists, and the AppError text thrown in importFrom. It also includes the titles, filter strings and default file name passed to QFileDialog in askImport and askExport. Qt's lupdate only collects strings marked for translation, such as those wrapped in tr(), so none of these can reach a translation file. Some nearby windows already use tr() for most text, and they are being brought fully in line too, so this window is lagging.

The fix is to wrap each user-facing literal in tr() and leave the rest alone. Object names such as "search", "catalogue", "owned", "add", "remove" and "takeWorn" stay as u"..."_s literals. Tests and styling probably find widgets through them, and they must not change with the language. The same goes for the u'\n' used to split imported text: it is data, not UI.

A few strings need a moment's thought. The file filter "Текст (*.txt);;Все файлы (*)" is translated whole. Translators have to keep the patterns and the ";;" separator intact, but the descriptive words are visible text, so translating the entire string is the usual Qt practice. The default save name "мои вещи.txt" is also visible and also user-facing, so I wrap it too. A localized default file name is what a user of that language expects. The import error "Не удалось прочитать %1: %2" keeps its placeholders and still gets .arg(path, reason). Translators may reorder %1 and %2 freely, which is exactly why the whole pattern is translated rather than concatenated.

tr() is available here because OwnedItemsWindow is a QWidget subclass that takes tr() in its own context. That is probably via Q_OBJECT; I should confirm the header has the macro, because without it lupdate would file the strings under the wrong context. The translated strings land in the OwnedItemsWindow context. Because the sources are in Russian, the source text itself serves as the Russian "translation" when no .qm file is loaded. With no translator installed, the window therefore looks exactly as it does today.

Other windows are part of the same sweep. OptimizerWindow wraps its "Только мои вещи" checkbox, budget curve button and bounds group. SetProgressWindow wraps its hint label and undo step names. The item browser wraps its columns button and put-on error. Slot captions in these windows now come from a shared vocab::slotTitle, and the optimizer's column names go through vocab::shown. This window shows no slot or column names, so none of that applies here. After the change, the translation sources should be regenerated so the new OwnedItemsWindow entries appear.

For tests, the key point is that with no translator loaded nothing visible changes. A test should look up the buttons by their object names and check that the captions still read "Добавить →", "Убрать" and "Взять надетое". It should also check that the title is still "Мои вещи". A second check should trigger importFrom on an unreadable path and assert that the AppError message still starts with "Не удалось прочитать" followed by the path. That pins down that the tr()-wrapped pattern keeps its placeholder arguments in the right order. If the project has a test that loads a dummy translator, one of these strings could also be verified to switch language.